When the console program is handed an engine option with a bad value, such as a malformed number, a number outside its range, or a value a library option cannot take, nothing catches it until a file is opened. Then every file in the batch fails separately with the same complaint. I want a bad option refused once, before any file is opened, with exactly the words that setting it would have used. Options that depend on the files, and names no option knows, should still be left to each file.

Today a value only meets its checks in `TSession::SetOption`, which runs against a session that is about to convert a file. The batch runner now opens each file only when a slot takes it, so it has no early point where a bad value surfaces. A typo in an option would be reported once per file instead of once per run. The check I want runs the same `Apply` path on a scratch `TCustomFFmpeg(1)` after `Reset()`. Because the same code produces the refusal, the words cannot drift from what setting the option says. A separate validator would invite that drift.

Not every kind can be judged without files. Int, Int64, Float, FrameLimit and Refused entries can go straight through `Apply`. A Handler entry goes through only when its range is bounded. Flag, Set, Text, Bytes and Notice entries are passed over, probably because they accept anything or only make sense against real streams. A name that is not in the table but that the scratch session knows as a library option is tried with `SetLibraryOption`. Anything else stays with `ReportUnknownOption` at task time. The console side stops at the first refusal among the option lines and prefixes it with the name, or `name=value`.

The test has to pin down the promise "refused exactly as setting would refuse". For every option row it tries a handful of awkward values: "abc", "12", "-1", "2.5", an overflowing integer, and, for bounded rows, one above the maximum. Wherever the check throws, a reset `Session` must give the identical `FailureOf` text. More than 20 such refusals must occur, so the loop cannot pass vacuously. A few concrete cases fix the edges. `g=abc`, `maxrate=fast`, `threads=65` and `vsync=often` must throw `FFmpegException`. `g=12`, `maxrate=2M`, `threads=4`, an unknown `frobnicate`, and the file-dependent `map` and `ss` must pass.